The font dialog opens on the wrong thing and is awkward from the keyboard. When the requested family isn't installed (Verdana, the standard font, is missing on many Linux desktops), the chooser jumps to the first family in its list instead of the font the editor actually draws. For a regular or bold request it can also land on an odd style such as ExtraLight, Condensed or an oblique. Enter should mean OK wherever the focus is, including the chooser's lists. The keyboard should start in the family list. A user should be able to open the dialog, pick a font and confirm it without the mouse.

Today the constructor builds a QFont from the choice: it sets the family, size, bold, italic, strike-out and underline, then looks for a style name. The loop walks `QFontDatabase::styles(family)` and takes the first style whose bold flag and slant match the request, then stops. Order decides the result. A family whose list starts with ExtraLight or Condensed gets that style for a plain request, because `bold()` is false for any light weight. If the chooser cannot find a named style, it guesses from weight and slant and can pick an oblique. I want the style that is slanted as asked and whose weight is closest to Normal or Bold. Among those, it should be the one whose stretch is closest to 100. I'll move this into a small `styleFor` helper in the anonymous namespace. It scores each style as the weight distance times 1000 plus the stretch distance, so weight always wins and width only breaks ties. If no style has the right slant it returns an empty name, which matches the old reset to no style name.

The missing-family case is a separate cause. `setFamily` accepts any name, but the chooser lists only installed families and falls back to its first entry. So before the style is chosen I check `QFontDatabase::families()` without regard to case. If the name is absent, I replace it with `QFontInfo(font).family()`, the family Qt actually draws. This has to happen before `styleFor`, so the styles come from the real family. The size was already set, so it carries over.

For the keyboard, the current code connects only the chooser's `rejected` to `reject`. When the embedded QFontDialog accepts itself, which Enter in its lists does, only the chooser closes and leaves an empty frame. That is the same defect that Esc had. Connecting `accepted` to `accept` makes it OK for the whole dialog. Elsewhere in the chooser, Enter probably reaches the chooser widget with no visible button of its own to press. An event filter on `m_fonts` catches plain Return or Enter there and calls `accept()`. "Plain" means no modifiers apart from the keypad one, so Ctrl+Enter and the like pass through. I prefer a filter to subclassing the chooser, because the chooser is a stock widget I only embed.

The OK button becomes the default, so Enter on the outer dialog's own widgets presses it. The colour button would otherwise take Enter as an auto-default button when it has focus. I turn that off, and it keeps Space and a click for opening its picker. `m_colourButton` may be null, so that call is guarded. Finally I focus the first QListView found in the chooser. That is probably the family list, but the child order is worth confirming.

Other parts of the code base need the same kind of keyboard treatment, such as Enter and Space in the file tree and Enter applying in the auto-save interval box. Those are separate from this dialog, though written in the same style with the same modifier test.

Tests should pin down three things. First, a family that does not exist comes back, after a plain accept, as the `QFontInfo` family at the requested size. Second, Enter or Esc pressed with focus in the family list, and again on the colour button, yields OK or cancel respectively. Third, the existing round-trip tests still get back what the dialog shows, which exercises the new style choice.